When an old sales or purchase invoice, or one of its returns, has a line with an empty or blank item number, the importer still treats that blank number as an item. It makes an item with no number in the target branch, and then every later line without a number is attached to that item. Lines like these should name no item and be left out of the imported document. The user should be told, once per document, that lines were left out. Without this, junk items build up silently and documents come in with lines that cannot be traced to a real item.

At present `fillRow` reads the item number from the old line and passes it straight to `EnsureCategory`. Whatever id comes back goes into column 11 of the grid row. When the id is 0 the function stops early and gives the caller no sign of it. `addInvoice` and `addReturns` call it once per old line and ignore the result. So a blank item number reaches `EnsureCategory` like any other. According to the guard being added there, that function would make an item with an empty number, and every later blank line would then find that same item. That is the defect: a missing number is treated as a real, shared item.

My fix has two parts. In `fillRow` I treat a number that is empty after trimming as naming no item. The id is 0 without calling `EnsureCategory`, so the row keeps item 0 and, per the existing behaviour the comment relies on, is not stored. `fillRow` now returns a bool that is false only for this case. If the number is present but `EnsureCategory` still returns 0, the function returns true, so that case works as it does today and raises no message. `EnsureCategory` also gets its own check for an empty trimmed number and returns 0, so no other caller can create the blank item either. I could rely on that check alone, but then `fillRow` could not tell a blank number from a failed lookup, and the user would never hear about it.

In both loops the callers OR a `skipped` flag. After the lines are closed, they call a new member `tellLineWithoutItemNo` if the flag is set. It shows the existing language message for entering the item number, as information. I chose once per document because `importAll` may go through many invoices, and a message for every line would bury the user. The skipped row still uses a grid row, since `Grid1.Row` is incremented before the call. That matches how a failed lookup already leaves a row with item 0, and the grid is sized from the line count anyway. The declaration goes in the class header next to `addInvoice`.

Edge cases: a number made only of spaces counts as blank because I trim it, but a non-blank number is still passed untrimmed, as before. A document whose lines are all blank goes on to the discount recalculation and save with no stored lines. How that save behaves with no stored lines probably needs a look.

A test should import an invoice that mixes numbered lines with an empty line and a whitespace-only line. It should check that the numbered lines are stored, that the target branch gains no item with an empty number, and that exactly one information message appears. The same should hold for a return. A document with no blank lines must show no message.